Across the project, include blocks and long lines have drifted from the formatter's expected layout. "Game/base/Packets.h" sits among the model headers and not in alphabetical order, and some wrapped lines no longer match the column limit. Files should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this test file, the include for "Game/base/Packets.h" comes after the GChapter and GUnit model headers. An alphabetically sorted include block puts Game/base before Game/model, so the formatter moves it first. The loop in the research test has its initializer list of refused designs wrapped after the first line. With the column limit now in force, the formatter prefers to break after "refused :" and put the whole list on one continuation line. Neither change affects what the test checks: the same five designs are still refused, and out.sent must still be empty.

I am running the formatter over everything and not hand-editing each file, because the same Packets.h misplacement shows up in many sources, along with a few overlong or unnecessarily wrapped calls. A compile plus the existing test suite is enough to confirm nothing moved semantically. Reordering includes could expose a header that relies on an earlier include, so that build still needs a look.